Painting a window that has a drawing surface costs too much. Every paint fills the whole window with the background and then blends the buffer over it, even when the buffer is opaque and covers the window. The largest windows are panels of megabytes each. We want such windows to show their buffer without that wasted work. Where a bitmap copied in unchanged leaves see-through pixels, the background must still show through, and clearing the surface must make the buffer whole again. A test should pin this on-screen behaviour down.

Today NativeWidget::paintEvent always calls fillRect with the surface background over rect() and then draws the image over it with the default blending. For a buffer that starts filled with the opaque background, and that only the primitives draw into, the fill is never seen. I plan to add an opaque flag to DrawingSurface::State. When the image is opaque and its rectangle at the inset contains the widget rect, I switch to CompositionMode_Source and copy the image. Otherwise I keep the fill and blend. I reset to SourceOver afterwards. A plain copy ignoring alpha would be wrong for buffers that really do have transparency, so the flag has to stay exact.

drawCaptured copies a bitmap in unchanged and can bring alpha-zero pixels, so it must clear the flag. clear() refills with the background, which should set it back, though that path still needs a look. I'll also check any resize path. The test I plan uses a visible surface with a Blue background and a Red fill, and checks that a capture shows Red. It then copies in a Red bitmap with one transparent pixel and checks that Blue shows at that pixel and Red elsewhere. Finally it calls clear() and checks that the pixel shows Blue.